The backup test fixtures carry their own simulated full-disk helper: it caps file size and ignores SIGXFSZ, then restores both afterwards. A separate shared test-support facility for the same purpose probably exists or is wanted. The backup tests should reuse that shared facility instead of keeping a private duplicate that can drift, and existing tests that use FileSizeLimit should keep working unchanged.

Today FileSizeLimit in backupfixtures is a non-copyable RAII guard. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested bytes, so a write past the cap fails as it would on a full disk. Its destructor restores the saved limit and the previous signal handler. This is exactly the kind of behaviour shared test support should own. I plan to rely on testsupport::DiskFullAfter from DiskFull.h and include that header here. I will keep the backup-side name as a type alias instead of renaming every call site, so existing tests compile unchanged.

The alias only works if DiskFullAfter takes the same constructor argument and keeps the same semantics. It has to restore both the limit and the signal handler on destruction and stay non-copyable, and I still need to confirm all of that in DiskFull.h. Once it is checked, the includes this class used here for getrlimit and signal may no longer be needed. A test should pin down two things: a write past the cap fails instead of killing the process, and the limit is back to its old value after the guard goes out of scope.